When a plugin is instantiated without the tool filling its Host request, the frontend binds a null host instance. If the plugin's editor then asks for the current platform, the tool's Host callback dereferences that null. The editor should still open and close cleanly and simply report no platform.

The tool's Host table routes getCurrentPlatform to self->tool->currentPlatform() with no check on self. When the Host request goes unfilled, the frontend binds null. So opening the editor, whose properties model asks for the platform, dereferences a null instance. Every other operation already fails softly when it has no instance, so the consistent fix is for getCurrentPlatform to return an empty GUID when self is null. I don't want to make the frontend refuse the missing Host or substitute a dummy instance, because the plugin is meant to run with partial interfaces.

The test first instantiates and destroys one instance with every interface. That way the tool's own Host table is the one the later calls go through. It then instantiates with provide.host set to false and checks that slot 4 of instances() has a null m_instance. It opens the editor, expects a panel and properties, and expects getPlatform() to equal GUID{}. Finally it closes the dialog and checks that the panel is gone.